Today the seven screening sites are declared several times over: the exchange header and the pages each keep their own enum, site count and answers variant, and the pages and exports each spell out keys, titles and patient sex. These copies can drift apart. We want a single declaration of the sites that every part reads, so exports, pages and answers always agree.

The exchange header declares its own Site enum in tab order, its own kSiteCount of 7 and a SiteAnswers variant of the seven rules answer types in that order. The pages header has a separate SiteId enum, a SiteSex enum and another count of 7. The pages' table also carries each site's sex and export key, and the page constructors hard-code their titles ("Cancer de la Prostate", "Cancer Sein", ...). Nothing ties these together except a matching order, so adding or reordering a site means editing every copy. I want the exchange header to alias its Site, kSiteCount and SiteAnswers to a shared site table under questiontable. The pages can lean on that table for key, sex and title too, so sharing it is easier than having exchange include pages or copying a static_assert into each place.

Since Site becomes SiteId, code that converts Site to an index, such as defaultAnswers, has to keep the same order. siteKey, siteAppliesTo and siteTitle are probably best made to read the table as well, but that still needs a look. A test should check that every site's key, title and default answers round-trip through siteOfKey, siteOfTitle and the variant index, and that cervix and breast apply only to women and prostate only to men.